When a macro bound to a keyboard key is edited, deleted or imported after its keys were written, the keyboard keeps running the old macro. The stamp check does not notice this, because the profile itself has not changed. A full check should see that a bound macro differs from what was written and rewrite the keys. Opening the keyboard page after macro-page changes should also trigger that check.

Today KeyboardSession decides what to write from the profile stamps. makeJob snapshots the macros into the job, but nothing remembers which macro contents went to the keys. A macro changed from the macro page, an import or qelctl therefore leaves the stamps in step while the device holds stale macro data. I will have makeJob work out the bound-macro write for each run and keep it in a boundWrite_ member, noted as belonging to the run last started. On a full check, if the bound macros are not in step with what is on record in the device folder, the job gets forceFullWrite. absorbResult then records what was written and the bindings.

The keyboard page's DeviceConfig notification needs a public entry point that builds a probe job and only asks for a check when something actually changed. That way repeated notifications do not cause needless writes. The mouse session gets the same treatment in parallel. assignMacro should also stop counting deleted macros as occupying a slot. Tests should pin down three cases: an edited bound macro forces a full write, an unchanged one does not, and the probe returns false when no macro store is set.